The setup window still speaks of an official web site. Item 10 of the general description tells users they can get the newest version on "our website", and the label under the text tells them to visit the official site to watch examples and videos. Both point at "help/index.html", which is no web address at all. There is no site: the help is a file in the installation folder. Users are being sent to look for something that does not exist. The wording should send them to the help file that the installation carries.

Today a constant named kSite holds "help/index.html". Its comment already admits that the maker's pages are the help carried by the installation. The two texts built from it still call it a web site. In generalText, item 10 says "你可以在我们的网站 … 上获得最新版本，". The lblMemo label in the TForm1 constructor says "关于软件的使用，可上官方网站 … 观看实例、视频。". The path is right; the wording around it is the problem. I rename the constant to kHelpFile and rewrite its comment to say plainly that there is no web site. That way nobody later builds a URL out of it. I keep the value as it is.

Item 10 becomes "使用说明在安装文件夹的 help/index.html 中，" so it still flows into the next line about repeat or upgrade installs not overwriting existing account data. lblMemo becomes "关于软件的使用，请看安装后文件夹中的使用说明 help/index.html". I drop the promise of examples and videos, since a local help file is all there is. The label keeps its position, alignment and colours; only its text changes.

The test should compare lblMemo's text exactly. It should also check that Memo1's text no longer contains "网站" anywhere, so no remnant of the site wording slips back in. The existing check that Memo1 starts with "说明：\n1、这是一款" should still pass.